Output delivery slows down on steps with many BY groups. A module defines the same template again for every BY group, and every table is written out on the calling thread. I want the repeated template definitions to stop costing so much, and I want file-writing destinations to do their work off the main thread. The output has to stay exactly as it is now. Each table keeps the columns its own definition gave it, including when a later definition matches, is shorter than, or differs from the one before. Every file still gets every group, complete and in order.

Right now each BY group builds its template from scratch. create_template starts with an empty column list, and every column is read into a fresh record. Delivery loops over destinations_ on the caller's thread. For a table it builds a DisplayTable once for any destination that wants one, and then calls write_table directly. With thousands of groups this means a lot of repeated allocation and a lot of I/O on the module's thread.

I'll fix both costs. When a template is created under the name of an earlier one that has ended and has columns, it shares that template's column list and is marked as reusing it. Each column the module defines is compared with the column at the same position. As long as they match, nothing is copied. On the first mismatch, the matched prefix is copied into a list the template owns, so the shared list never changes. This is safer than editing a list in place, because earlier output objects still point at the shared list and must keep their columns. The other side is that a definition that ends early must also stop reusing, or a shorter layout would inherit the old tail. Because column records are now reused, read_column has to clear every field first. Otherwise an item that is absent would leave a stale name, label, format or bound pointer behind.

For delivery, destinations that report writes_in_background get their calls posted to a DeliveryQueue, which begin_run creates. The other destinations are still called directly. Step calls post a copy of step_, since the record changes while the job waits. Listing-style destinations on this thread keep the live record. Lists move from unique_ptr to shared_ptr so the queue can hold them safely after delivery. end_step, finish_run and abandon_run all drain the queue. That has to happen before the registry is cleared, because delivered objects refer to the step's record. finish_run also reports queue_->failure() along with the destination errors.

The edge cases I care about all come from a sequence of layouts. Two groups that are identical should share a list. A definition that stops short (A,B after A,B,C) must give exactly two columns. One that departs in the middle (A,X,C) must copy only A and then take X and C. One that extends (A,B,C,D) must append past the shared end. A final return to A,B,C must go back to the first file. The CSV header also has to show which layouts reuse a file. The first two groups and the sixth share T.csv, while the others go to T_2, T_3 and T_4.

So the first test runs those six layouts under a numeric BY variable. It checks the column names and row width of each JSON output, and it checks the CSV files' headers and rows, including that group 6 lands back in T.csv after groups 1 and 2. Because objects stay alive across groups, this also shows that redefining a template never disturbs the columns of an output already delivered.

The second test targets the background thread. It runs 3000 groups through the SMR template with a character BY variable. Then it checks that StrataSMR.csv has one header plus two rows per group, in order, with the text cell intact. It also checks that the JSON holds one output per group and that the last one carries the last BY value. Any lost, reordered or torn write in the queue should show up there.